When the tree builds a node for each virtual host in a file, it already holds each section's opening line. Yet naming the node means looking that section up again by its number. Building the tree should reuse the section it has in hand and skip that repeated lookup.

Today VirtualHostNodeText takes only a section number. It calls model.FindDirective(sectionNo) to get the opening line and then reads the scope tag's parameters. When the tag is "*", it also looks up ServerName under that number. The tree walks the file's virtual hosts and already has each Directive, so every node pays for a lookup the caller has no need of. I am adding an overload that takes a const Directive&. I am not changing the existing signature, because other callers, such as the Server Settings page, probably only have a number. The number-based version becomes a thin wrapper: find the directive, return "" when it is missing, otherwise delegate.

In the new overload, a section with no scope tag still yields an empty string. The ServerName lookup now uses section.DirectiveNo(). That should match sectionNo whenever the lookup succeeded, but I should confirm it. The header needs only a forward declaration of Directive. The tree's call sites still need updating to pass the line. A test should check that both overloads return the same text, including the "*" fallback to ServerName, "*" when there is no ServerName, and "" when the section number does not exist.